The tunnel-client matcher keeps its own copy of the tunnels folder and offers a helper that builds the path a tunnel's client would run from. That path-building seems to be unused, and it gives the matcher a second job. I want the matcher to do one thing only: say which running processes belong to which tunnel. Its matching results must stay exactly the same.

Today the TunnelClients constructor moves tunnelsDir into m_tunnelsDir. It strips trailing separators while the length is over 1, then builds the folder prefix from keyOf of that trimmed path. After that, the only thing that reads m_tunnelsDir is clientPathOf. That method joins the folder, the separator, the tunnel name, the separator again, and paths::ClientExeName(name). As far as I can tell nothing calls it now, so the member exists only to feed dead code. I'll grep the project before removing it, and check whether the launch side already builds this path itself. Keeping a second builder would let the two drift apart.

The parameter is already passed by value, so I can trim it in place and drop the member. Matching stays the same: the same prefix, the same size-greater-than-1 guard (so a lone separator is not emptied), and the same handling of m_ignoreCase. The header loses the declaration and the member. The paths include in this file may become unused, which I need to check. Tests should pin down that a tunnels directory with trailing separators still matches client executables one folder deep, that a root directory still works, and that case-insensitive matching still finds clients.